The ubus caller type and its JSON alias live under a namespace called plain `bridge`. That name is vague, and it is easy to confuse with Linux network bridges in networking code. The ubus-facing API should be named clearly, and every user in the net and reconcile code should follow the new name.

Today the header declares ApplyWithPlan and DestroyWithPlan with a `const bridge::Caller& bus` parameter. The bus is used to resolve the source interface to its device through ubus. The same `bridge::` qualifier appears in the policy-routing planner (Prepare, Cleanup, preparePolicyRouting, checkPolicyRouting, cleanupPolicyRouting), in resolveSourceIFDevice, and in the status decoder's use of `bridge::Json`. The namespace is being renamed to `ubus_bridge`, so each of these signatures and definitions has to change in step. Otherwise declarations and definitions stop matching, or refer to a namespace that no longer exists.

I will change the type names, plus the namespace and the per-interface teardown of the reconcile cleanup code. I won't add a transitional alias for the old `bridge` name, because a clean rename shows every remaining user at compile time. The reconcile cleanup code is being moved into `vantra::reconcile` in the same pass, so it must now call `net::DestroyWithPlan` with its `net::` qualifier. The behaviour stays the same. The check is that the whole tree builds and that the existing apply and teardown tests pass without changes.